The workstation controller test file has grown scattered. The on-screen pedals and A/B comparison checks sit in their own test function, apart from the on-screen keys and pads test, even though they exercise the same surface. The balance preset checks likewise live apart from the style band volume test, though both are about what reaches the band's channels. The Rig helper also carries a one-off predicate used by a single check. I want the related scenarios merged and the helper removed, with the same coverage and the same expected values, so the file is shorter and easier to read.

Right now the test class has separate functions for related behaviour. onScreenKeysAndPads drives keys and pads through the controller and checks key state, pads, pedals and held voices. onScreenPedalsTheFootAndAbComparison builds its own Rig and then walks the damper through the "DUhlLUO" steps, the sostenuto, soft and expression pedals, the hardware damper overriding auto-pedal and latch, and A/B comparison. styleVolumesReachTheSoundFontChannels and balancePresetsSetTheirValuesUnmuteAndAnnounce each build a Rig(true) too, and both end up checking volumes sent to the band's channels. The Rig struct also has a nothingLit() helper that loops over 128 notes calling c.isKeyPressed. It is used once.

The goal is tidiness, not new behaviour. I'll append the pedal and A/B body to the end of the keys-and-pads test and rename it onScreenKeysPadsPedalsAndAbComparison. I'll append the balance preset loop to the style band test, rename that one styleVolumesAndBalancePresetsReachTheBand, and change the section header to "style band and balance presets". Merging means reusing the Rig and c already in scope, so the second Rig(true) goes away. I'd rather fold everything into fewer functions than pull out shared fixtures, because the scenarios read as one story about the same rig.

Reusing one rig carries a risk: state left by earlier steps can leak into later checks. The keys-and-pads part ends with rig.block() and zero held voices, but c may still have pedals pressed, and the pedal section starts by setting invert polarity and toggling the damper. I need to check that the "1/1", "0/0" sequence still holds when the section starts from whatever the keys part left. The earlier lines already use a pedals spy, so something may still be held when the pedal section begins. The first step sets the damper explicitly, so it should be deterministic, but sostenuto, soft and expression are only set to true or a value and never reset. Later checks read params set right there, so this is probably fine. For the balance presets, each iteration first sets every level to 0.123 and mutes every strip and the band. That seeds the state no matter what the style volume checks left.

Name collisions come up when merging. The style band test probably already has a local called volumes, since it calls volumes() as a lambda. So the preset property list becomes levels. I'll rename the arrangerStateChanged spy to band for clarity. The keys test already has spies named keys and pedals, so the appended pedal code should not declare conflicting names. It uses damper, sound and a, and I should check those are free. It also relies on cc() and rig.fromHardware, which are already used in that test.

The nothingLit() call site becomes an inline std::ranges::none_of over std::views::iota(0, 128) with c.isKeyPressed. That needs <algorithm> and <ranges>, which I have to confirm are included or add. Inside that loop, c must be the WorkstationController reference in scope rather than rig.c. It is named c there already.

The tests should pin down exactly what they did before. That means the damper sequence, the expression value of 6/127 with a piano channel volume of 0.15, the hardware damper clearing auto-pedal and latch in the controller and the engine, A/B restoring the sound but keeping the held damper, and for each preset the percentages, the mutes, the banner text, the spy counts and the volume sent on channel 4. If any merged expectation now fails, it shows a real dependence on the order of state, and I should understand it rather than paper over it.